The meter's write jobs can run forever and cannot be stopped cleanly. If the meter keeps refusing a value, the job resends it without limit until someone presses abort. If the meter goes silent, the job never ends. Abort also leaves the recorded command in place, so the command still reaches the meter afterwards. A job can also be started over one that is already running, or on a closed port. I want three things. A job that the meter refuses should end after a visible, limited number of repeats. A silent meter should end the job with a message. Abort should forget the pending command. Refused starts should say why.

Today a job is driven by writing a raw number through SetJobState. Writing 101 starts the scan-range job. Writing 0 is the abort. The existing test says it plainly: after zeroing the state mid-job, the recorded ScanRange command is still written to register 21 once. The settings-dialog test shows the other problem. A current output with its minimum above its maximum is refused by the meter, and the job just keeps resending CurrentOutput, at least three times in eight seconds, until the progress window's abort sets the state to zero. Nothing stops a start while another job runs, and nothing stops a start on a closed port.

The cause is that the job state is only a number that anyone can overwrite. Starting and stopping carry no rules and give no answers. I replace the raw writes with two calls. StartJob returns a refusal reason: None, JobRunning or PortClosed. JobRefusalText turns that reason into a distinct text so the UI can tell the user what happened. AbortJob clears the job and the recorded command, so CommandKind goes back to 0. It also returns whether the command had already reached the line. That answer matters to the caller. If only the data registers went out in step 1, the meter may hold half-written values, and the progress window should know that. Keeping SetJobState for this would force every caller to read internal state afterwards, so I'd rather the calls answer directly.

Abort has edge cases. If the command was only recorded while the cycle is still reading, nothing has left: AbortJob returns false and the data registers are never written. If step 1 has already written the data, AbortJob returns true, but the command code must never follow. If the code itself was already on its way, it can still reach the meter. The first test accepts one write of ScanRange only when AbortJob reports the command was on the line, and zero otherwise.

For refusals, I bound the repeats at TZidurivaComm::kJobAttempts. Each repeat shows a message like "Прибор не принял значения; повторная отправка (2 из 10).", up to "(10 из 10)". The job then ends through a new OnJobFailed callback with "Прибор не принял значения; задание прекращено.". That same text is also the last message shown. A silent meter ends the job with "Прибор не отвечает; задание прекращено.". Once a job has failed, nothing more may be sent.

Other code has to follow. The stage table's messages probably move to shared language-aware texts, so the protocol object needs a language set. The config-file tests then set Russian and open a port, because loading to the meter now starts a job through the guarded path. The settings dialog should refuse a current output the meter would reject: lower end not below upper, or a value outside 0..100 %. It then never sends one and never relies on endless repeats. Callers that wrote 0 or a job number still need a look so they move to the new calls.

The tests should pin down several things. Abort must empty CommandKind and JobState, and its return value must match whether the command or its data was sent. Starts must be refused while a job runs and on a closed port, and the two refusal texts must differ. A meter that rejects CurrentMinMoisture must get exactly kJobAttempts CurrentOutput writes, must see both the visible repeat messages and one failure, and must get no further CurrentOutput writes after ten more seconds. A silent line must end job 17 with the no-answer failure.